Saving from the main window depends on whatever the shared file dialog was last used for. A save borrows the default extension of the last open dialog, and a points save that is not TXT shows the previous filter. Also, the replace prompt can name a different file than the one actually written. Each save should offer its own extension and filter. It should ask before overwriting the file it really writes, and answering No should cancel the save.

Today CajaComun keeps filtro_ and extensionDefecto_ as members. abrir overwrites both on every use, and guardar reuses extensionDefecto_ and keeps the old filtro_ whenever it gets a null filter. guardarPuntos passes a null filter when ComboFichero is not TXT. So a name typed without extension in a save dialog picks up the extension of the last open dialog, for example a GML or points file saved with whatever extension was last opened. The overwrite question is also tied to the path the dialog returns. But grabarRga writes rutaRga(path) + "Rga" and the GML save appends ".Gml" to the name without its extension, so the file checked is not the one written.

I drop both members and make guardar take an explicit extension. It also takes a rutaFinal callback that maps the chosen path to the file the command will write. After the dialog, guardar checks whether that final file exists and asks with Botones::SiNo. Anything other than Si returns nullopt, and the folder is still remembered. Putting the mapping in each command keeps the naming rule in one place; grabarRga reuses the same lambda when it writes. Points saves now always use the Txt filter and return the path unchanged. Tests should cover: no extension carrying over from abrir, a prompt that names the final file, No cancelling, and no prompt when the file does not exist.